The report tool can describe a horn and write its acoustic impedance, but it cannot say how a real driver will behave on that horn. I want to pass a driver file with `--driver` and get a `--response` CSV. It should cover SPL at 1 m, electrical impedance and phase, excursion and group delay at a chosen `--voltage`, optionally with a `--rear-chamber`. When the driver gives Xmax and Pe, it should also show the highest SPL before either limit is reached. Bad option combinations and unreadable driver files must be refused clearly, and no output file should be written.

The tool already writes an impedance table with `--from`, `--to` and points per octave. The option table is gaining `Response`, `Driver` and `RearChamber`. `CheckOutputs` now counts the response path among the outputs that must not name the same file, and `--mouth-limit` now also reaches the response sweep. What I still need is an end-to-end test of the command line that pins down the new feature as a user meets it. It should run the real tool on a circular horn at `--freq 60 --throat 150` and test the options, the driver-file errors and the file contents.

For the refusals I follow the table-driven style used elsewhere in these tests: arguments, expected status and a fragment of stderr. Usage errors exit with 2. These are `--response` without `--driver` and `--driver` without `--response`, a voltage of 0 ("a voltage above 0"), a rear chamber of -1 ("litres above 0"), and `--quick` together with `--response`. Problems reading the driver file exit with 1. A malformed line such as "fs 35" must be reported with the file name and line number, "bad.txt: line 2: expected key = value". A missing file must give the system's "No such file". After all of these the CSV must not exist, so a refused run leaves nothing half-written.

For the contents I write a plausible 15-inch woofer: re 5.8, le 1.2, fs 35, qes 0.35, qms 5, vas 150, sd 855, xmax 6, pe 300. I run it at 10 V with a 60-litre rear chamber from 20 to 400 Hz. The header must be exactly `frequency_hz,spl_db,impedance_ohm,impedance_phase_degrees,excursion_mm,group_delay_ms,max_spl_db`. The row count must be 24 per octave across log2(20) octaves plus the end point, which ties the sweep to the default density.

Comparing SPL against fixed numbers would make the test brittle to any refinement of the model. So I check `max_spl_db` against the row's own columns. Excursion grows linearly with voltage, so the headroom to Xmax is 20 lg(Xmax / x). The power into the voice coil is V² Re / |Z|², so the headroom to Pe is 10 lg(Pe |Z|² / (V² Re)). The maximum SPL is the SPL plus the smaller of the two, to within 1e-6. This checks that the column is consistent with the excursion and impedance written beside it, whatever the acoustics compute.

One edge matters. A test in which only one limit ever applies would let a wrong `min` slip through. So I record which limit wins on each row and require that both win somewhere in the range. Excursion should dominate at the bottom and power higher up, and these parameters at 10 V should probably give both between 20 and 400 Hz. The files, paths and driver text go in the `TempFolder` fixture's folder so runs stay isolated.